When "Create" on the new-artists panel makes artist folders and one of them cannot be made, the remaining artists are never tried. Every folder that can be made should still be created. The panel should keep only the artists that failed, and the reason for each failure should be shown, so the user knows what is left to fix.

Right now OkClick gathers every name in ListNieuwe and passes them to CreateArtistFolders with the planned or typed destination, then hides pnlNieuwe. An impossible name makes CreateArtistFolders stop partway, so the artists after it never get their folders. CreateArtistFolders is now gaining a failure callback that takes the folder and a reason and then moves on to the next artist. Catching an exception here would not be enough, because the remaining folders would still not be created, so I use the callback. In it I record a line for the details area, "The folder … could not be made: …". I also drop that artist from a copy of the keys by taking the folder path minus JoinPath(destination, "").

If nothing failed, the panel hides just as it does now. Otherwise I delete the list items for the artists that were made, leaving the failed ones, then clear the details and add the failure lines. A key with a slash, such as NO/SUCH, must still match after stripping the prefix. The GUI test should check that LATER is created past a bad name, that only NO/SUCH stays listed, that no dialog appears and that the exact details line is shown. The CLI observer needs a notCreated report too.